The settings window tests keep two small helpers private to one test file: a lookup that finds a named child widget and aborts the run if it is missing, and a step that clicks the close button and reports whether the window closed through it. The settings window is gaining label printer, customer display picture and advanced page controls, and those need tests of their own that find controls and close the window the same way. The helpers should be shared by every settings test file, not copied into each one, with the existing tests' behaviour unchanged.

Today the main settings test file has a template, child, that calls findChild on the dialog and fails hard with qFatal naming the missing widget. It also has a private static closeWindow on the test class that clicks btn_close with QTest::mouseClick and returns true only when the dialog is no longer visible and its result() is -1. That result check is what tells closing through the close button apart from being accepted or rejected. Several tests rely on the false answer: when a save is refused, because the takeaway link check fails or a commit hook blocks the write, they assert that closing fails and the window stays open.

The settings window now has new slots for the label printer layout and category binding, the customer display switch, adding and deleting advert pictures, and the advanced page's scale sign, bank terminal and takeaway connect. Tests for these belong in files of their own rather than in this already long one. Every one of them will open the dialog, reach controls by object name and close it through the button to check what was saved. Both helpers are therefore needed outside this file.

I could copy the two helpers into each new test file, but then the meaning of "closed through the button" could drift between files, and that meaning is exactly what the refusal tests depend on. I could also put closeWindow on a shared test base class, but the tests are separate QObject test classes with their own fixtures, and a free function in a small header costs less. So I am moving both into a header kept beside the tests, settingswindowdriver.h. The helper names child, which this file keeps calling unchanged, while closeWindow becomes a free function, closeSettingsWindow. The longer name makes clear at call sites in other files which window it closes.

In this file I drop the anonymous-namespace child and the static closeWindow, include the new header and change every closeWindow call to closeSettingsWindow. The child call sites stay as they are, so the shared template has to keep the same form: widget type as the template argument, and the dialog passed by const reference with the name. The test data helpers such as click, and the WindowEdit metatype, stay here because only this file uses them.

The close helper has to return exactly what it returned before. The negated calls in the takeaway refusal test and the commit hook test expect false while a message box is answered by DialogDriver and the dialog stays visible. The second display test calls it and then flushes deferred deletes, so it must not add event processing of its own that would change ordering. The hard failure for a missing widget should also stay, because a renamed control in the .ui file ought to stop the run with its name, not crash later on a null pointer.

No new assertions are needed for this move. The check is that the whole existing suite still passes unchanged, the close-refusal cases included, and the build has to pick up the header from the test directory. After that, the new tests for the label designer, advert pictures and advanced page can include the same header and share the same definition of closing the window.